Several job runners that each push a single meter's work to the mediator duplicate the same logging, job construction, update call and error handling. The prepay switch-off runner copies this block, including the misleading "Failure occurred pushing token" message. That logic should live in one place so the runners behave identically and stay in step.

Today run_job for the prepay switch-off logs "run_job" with meter_id, serial and mediator_address. It then builds PrepaySwitchOffJob with the meter row, mediator address and tessel_supabase, and returns the result of calling update on the job. On any nb::python_error it logs "Failure occurred pushing token" with the error and traceback lines and returns False. The tariff push runner has the same block with only the job class and keyword arguments changed. Two copies will drift.

I'll route both through a shared norvox::jobs::update_one_meter. It takes the logger, meter_id, serial, mediator_address, the job class, and a dict of keyword arguments. Passing a dict rather than a callback keeps each caller to plain data, and the helper can unpack it as kwargs. The helper needs to keep the current behaviour: the same log fields, returning the update result, and catching Python errors so the caller gets False. Tests should pin down that a job which raises still yields False and an error log, and that the constructor gets the same keyword names as before.